Several source files bring nlohmann's JSON type in under the short name `json` with a using-declaration, while the project also has its own `vv::json` namespace. Inside `namespace vv`, a bare `json` can mean either, so readers have to look for the alias before they know which one a signature uses. The alias can also clash with any later `json` declared in an enclosing namespace. The JSON type should be named in full wherever it is used in the turn-context and comment-validation code, matching the other modules. Nothing the code does should change.

Today this file, inside `vv::codex_runtime`, opens an anonymous namespace with `using nlohmann::json;`. From there on every helper spells the type as bare `json`: `compact`, `parse_json`, `value_within_limits`, `text_member`, `trimmed_text`, `unit_number`, `counter`, `selection_valid`, `comment_valid` and `attachment_value`. So do the exported `context_annotations`, `parse_comment_contexts` and `build_turn_context_json`. The catch clauses name `json::exception`, and `parse_comment_contexts` builds its output with the functional cast `json(*comments)`.

The trouble is the name. The project has a `vv::json` namespace (other code calls `vv::json::from_text`), and this file sits inside `vv`. With the alias, `json` here means nlohmann's value type, yet it sits next to a namespace of the same name one level up. Lookup resolves to the alias because it is the nearer declaration, so this compiles. But it is fragile: if something named `json` is ever declared in `vv::codex_runtime`, or the alias is moved or dropped, some uses will quietly bind to something else or fail in confusing ways. It is also hard to read. I am making the same cleanup in the MCP client, the mobile bridge and the settings code, and this file should follow the same convention.

I could rename the alias, say to `Json`, or keep it and qualify only the uncertain spots. A new alias still asks the reader to look up what it is. Qualifying only some uses would leave two spellings in one file. Writing `nlohmann::json` everywhere is longer but plain, and it matches what the other modules are moving to. So I drop the using-declaration and qualify every use: signatures, locals, `json::parse`, `json::object()`, `json::array()`, the exception types in the catch blocks, and the functional cast. That cast matters most, since `nlohmann::json(*comments)` has to stay a construction from the vector and not become anything else.

The changes I need to watch are the ones that are not plain parameter types. The `catch` clauses in `context_annotations`, `parse_comment_contexts` and `build_turn_context_json` must still catch `nlohmann::json::exception`. If they caught something else, serializing text that is not UTF-8 would throw out of the function instead of yielding `std::nullopt` or the "批注序列化失败：" error. The initializer-list return in `attachment_value` and the `{{"annotations", ...}}` assignment in `build_turn_context_json` keep their shape, only with the full type name. The limits (`kMaxAnnotations`, `kMaxValueDepth`, `kMaxStringBytes`, `kMaxObjectMembers`, `kMaxKeyBytes`) and all the comparisons stay exactly as they are.

Beyond this file, the header that declares `parse_comment_contexts` takes `std::optional<std::vector<nlohmann::json>>`. I should check that it spells the type in full and does not depend on an alias declared elsewhere, since the definition here must match it. Callers that pass `std::vector<json>` through their own alias still work, because the type is the same. I should also grep for any other translation unit in this namespace that relied on this file's alias. Being in an anonymous namespace, it was probably local, but the check is cheap.

Behaviour must not move, so the existing tests are the guard. Tests should still pin down the following. Comment contexts over the count limit return the "单轮最多添加 … 条批注。" error. A context whose text is not UTF-8 comes back as `std::nullopt` instead of throwing. Attachments merge into an object context, and wrap an array context under `"annotations"`. The compact output keeps its sorted-key form. If these pass and the file builds without the alias, the rename is complete.